The profile-file writes fall short in several ways. The write lock is flock() on a hidden companion file, which does not hold across machines, so writers on different hosts sharing the file can lose each other's keys. A write is not on the disk until UpdateFile() is called. A replacement keeps only the permission bits. Any symbolic link is followed, even one another user placed. Tests cannot make the file accesses fail. Every write should be locked across machines, durable when it returns, and keep mode, owner, group and ACL. Only links owned by the running user should be followed, and every file access should be open to failure injection in tests.

Today the implementation talks to the system directly. FileBytes::Read uses open, fstat and read. WriteLock opens ".<name>.lock", falling back to read-only on EACCES, and flocks it, and its own comment admits that some network shares lack flock and get only the atomic replacement. WriteTarget resolves a link with lstat and realpath, whoever owns the link. Syncing is deferred to UpdateFile(), which the header says joins a SyncBatch while one is open on the thread. Because the lock is per-host and the sync is deferred, two machines can interleave read-modify-writes, and a returned write may still be lost on a crash.

Patching flock in place would still leave the durability and ownership gaps, and multi-key commands need the same guarantees. So I am moving the whole read-modify-write into one transaction type in ini_transaction.h. It takes the ".vok-lock.<name>" lock, reads once, and does one durable atomic replacement that keeps mode, owner, group and ACL. IniFile uses one per write. The header comment must now describe that, and point multi-key commands to a single transaction. UpdateFile() stays for existing callers but has nothing left to do. Whether SyncBatch still has other users needs a look. Commands that ask questions before committing can read the file through the file layer.

For edge cases, IniWriteTarget walks link chains hop by hop, up to kMostLinks, and resolves relative targets against the link's directory. It refuses as soon as a link's uid is not the effective user. Reads open non-blocking so a fifo is never waited on, and a non-regular file counts as unreadable. Tests should pin down several things: a refusal for another user's link, a refusal on a file or directory with no write bit even for root, injected failures at each file-layer call surfacing as "Unable to write", and concurrent writers keeping all keys.